Gathering every atom under a geometry monitor's parent, when the monitor watches a whole tree, walks the subtree one step at a time with an iterator. On large structures this is slow on a path that runs often. Collecting the same atoms, in the same order, should be cheaper.

GatherAtoms with tree set builds a DescendentIterator over the parent, restricted to Atom::classType and excluding the parent itself. It pulls atoms one at a time with GetNext and pushes each into the result vector. The cost is the per-step iterator state and the repeated calls. The vector also grows without a known size. Other monitor code is moving off DescendentIterator toward batched reads, and the tree already offers GetDescendents, which fills a vector of TreeNode pointers in one walk. I use that instead, reserve the output to the node count, and static_cast each node to Object. That cast holds because Atom derives from Object. The parent can be taken as const.

The order must match the iterator's: depth-first, parent not included, including holes left by removed children and bare TreeNode levels that are not Objects. A test should build wide, deep trees with deleted children and bare nodes. It should then check that GetDescendents yields exactly what DescendentIterator yields, for both Object and a marked subclass. When the parent is missing, the function still returns an empty vector.